Uploads go straight to the destination name. If a store is refused, breaks off part way, or stores the wrong number of bytes, the file that was there is already gone and a broken partial copy sits under its name. I want an upload to land under a hidden temporary name beside the destination. Its size is checked, and only a complete copy takes the real name. If anything fails, the temporary copy is deleted and the old file is left as it was. The `cp` command and its failure cases should behave this way, and the tests should check the order of FTP commands.

In these `cp` tests, `Operations()` drops the log-in and data-connection verbs (USER, PASS, FEAT, TYPE, OPTS, EPSV, PASV, PRET) and keeps every other line exactly as the server received it. The expected sequences currently have the upload sent as a single `STOR` to the final path, for example `STOR /SD/backup/game.prg`. In the disk-full case, `STOR /USB0/copy.prg` is followed only by `QUIT`. That matches the client writing straight over the destination, which is the behaviour I'm replacing.

With the client change, a successful upload becomes four steps. `STOR` goes to a dot-prefixed sibling ending in `.~`. Then `SIZE` on that name confirms the byte count, and `RNFR`/`RNTO` move it onto the real path. A refused store becomes `STOR` to the temporary name followed by `DELE` of it, so nothing stays behind. The temporary name probably carries a per-upload unique part, so the tests can't spell it out literally. I'll use a shared helper in `tests/support/temporary_names.h` to mask it down to the stable form `.game.prg.~`. I'll apply it inside `Operations()` rather than in each test, so every expectation in this file reads the same way and the raw capture stays available. The other test files mask the whole command list with the plural form. Here, masking line by line fits the existing filter loop. The comment on `Operations()` needs to say that temporary names are masked.

The cases that matter are these. On success, the `MKD` calls for each missing folder still come first, the temporary name sits in the destination's own folder, and `RNTO` names the final path. On failure, the cleanup `DELE` comes before `QUIT`. The download half (`RETR` then `QUIT`) is unchanged. The existing checks stay: the server holds the payload at `/SD/backup/game.prg`, and the local temp folder is empty afterwards.

Outside this file, the tree-upload and single-upload tests need the same masking. The tree test, where a folder blocks a file's name, now fails at the rename instead of at `STOR`. Verify failures should report that the destination was left as it was. The real server's partial-upload handling also needs its own test, and other places that assumed a direct `STOR` probably need a look too.